Two window benchmark programs each carry an identical private copy of the code that turns a `--scales` argument such as "1,4" into a list of scales. The copies can drift apart. The benchmarks should share one parser so `--scales` behaves the same in both.

Right now this benchmark and the other one each define a ParseScales in their anonymous namespace inside ovr. It splits the text on commas, runs std::atoi on each piece, and keeps only values above zero, so junk or non-positive entries are silently dropped. The two bodies are byte-for-byte the same. The cause is plain duplication: any fix to one would likely miss the other.

The shared bench header already holds helpers in ovr::bench, such as AddWindowFiles. I'll move ParseScales there as an inline function, with a short comment on what it accepts. That header then needs <cstdlib>, <sstream>, <string> and <vector>. Each main calls bench::ParseScales, and the local copies go away.

A test should confirm that "1,4" still gives {1, 4} and that zero, negative or non-numeric items are still dropped.